In the grid control, a double-click can report the wrong cell. When the pointer lands on a row without a move event first, as happens on a touch screen or over a remote desktop, the reported cell and the hover row follow the last position a move named, not the spot that was pressed. Presses and double-clicks should report the cell actually under them, and the hover row should follow.

The symptom suggests the grid's press and double-click handling probably reads the row and column from the hover state that mouse moves keep up to date, rather than hit-testing the press coordinates. With an ordinary mouse a move always comes just before a press, so the two agree and the fault stays hidden. When the pointer jumps, the stale hover row gets reported and HoverRow is left on the old row. The fix is to have the press and the double-click each work out their own cell from their x and y and bring HoverRow up to date there, so anything that reads the hover afterwards agrees with the click. Making the platform layer send a synthetic move before every press is the other option, but it is less reliable than having the grid trust the coordinates it is given.

The test in GridInputTest should hover one slot, then press, release, double-click and release at another slot, and check the last logged entry and HoverRow. Three cases are worth pinning down. One is a jump to a row above the hovered one, reported as "doubleclick:2,2". Another is a jump to a row below in a different column, at x 30, reported as "doubleclick:5,0"; this checks that the column also comes from the press. The last clicks the row that is already hovered, reported as "doubleclick:5,2", so the usual path must keep working. Clearing the log after each hover keeps the cases apart. The existing tests for the timing of double-clicks and for rows that were cleared must still pass.